Schools using the bell program have no way to decide whether the 10 Kasım remembrance runs by itself. On a school day that falls on 10 November, the program is expected to sound the siren at 09.05 for two minutes of silence, then play the İstiklal Marşı at 09.07. Some schools want this and some handle it themselves. The "ring now" page needs a visible switch for it that is on by default and is remembered across restarts.

The "ring now" page (HemenCalPage) currently builds the ceremony delay boxes and the per-kind volume fields with their "%" labels. In refresh() it loads the volumes from context_.values, and before doing so it sets the delays back to their first entry. Nothing on the page deals with the remembrance. StoredValues is getting an OnKasim string, "1" by default, backed by an onKasim() setting that is a Flag shape in the ceremony section. So the page only needs to expose and persist that value. I am putting a checkbox named chkOnKasim in the free strip above the bell image, at {60, 3015, 4320, 225}, with a tooltip that spells out the siren, the silence and the anthem times. I am using the existing check() helper instead of building a QCheckBox by hand, and I am adding a getter in the header so tests can reach the widget.

The toggled handler writes "1" or "0" into context_.values.OnKasim and saves it through context_.store. It has to return early while context_.filling is set. Otherwise refresh() would push the loaded value straight back into the store, so refresh() sets the box inside whileFilling, the same way the volume boxes are filled. The flag ceremony gets a similar checkbox, but that one lives in the holidays dialog. Tests should check that refresh() reflects a stored "0" without writing anything, that a user toggle saves the new value, and that the box starts checked by default.